When the request save and the cancellation call sp_addbill, the bill amount is passed as preformatted text. It should go as a money amount that the call log still shows in quotes, e.g. '1500', and a reversal as '-91.5'. The call-log test should pin that rendering.

Today the save passes amountText(line) and the cancellation passes line.reversedAmountText(). So the amount reaches sp_addbill as a string, and the call log probably quotes it only because it is text. I want the amount to travel as Money so it stays a decimal. The log must still write it quoted, as the procedure's call text does. A plain Money value renders unquoted, like the 1543.2125 in the sp_Z case, so that is not enough. I am giving Value a quoted-amount alternative. It reports Type::Decimal and compares equal to the same amount unquoted.

The call-log renderer probably needs to check isQuotedAmount and wrap the plain money text in quotes. That still needs a look. The test should pin a whole amount with no decimals, '1500', and a negative fractional reversal, '-91.5', both quoted inside one sp_addbill call.